The per-record checks in the set test for Pellaric/Tolvaran/Myrkessel (set constants, picture name, faction of the Number's block, rarity order) are written inline in one test. Other set tests can't reuse them, and a Number that falls before the first faction block makes the test step an iterator before the map's beginning. I want these checks shared across set tests, with that case reported as a faction fault.

Today recordFacts checks several things about each record inline. It checks SetDisplay/SetID against the facts, and CharacterJPGImage against the code plus a two-digit Number. It finds the faction by taking upper_bound(n) on the factions map and decrementing. It also maps Type to a rarity index through a chained ternary. The decrement is unguarded: if n is below the first block's key, upper_bound returns begin() and stepping back is undefined. The faction map type is also spelled out in the Facts struct, so another test can't easily share it.

I'll move these checks into small inline helpers in the shared test header, next to has(). A FactionBlocks alias serves Facts and the helper. The helper returns a QStringList of faults rather than calling check itself. That keeps it independent of the test class, and the caller loops and reports each fault against the record. The faction lookup only decrements when the iterator isn't begin(), and it counts "no block" as a fault. rarityIndex keeps the 1/2/4/8 → 0..3 mapping and -1 otherwise. A test should pin down that a Number before the first block yields "faction", and that a wrongly named picture yields a "picture …" fault carrying the actual name.